Chemical type values are narrowed from double to float with a plain cast. A stored or displayed type too large for a single-precision float turns into a garbage type. Any type that does not fit the float range should be read as no type (zero), so the form never works with a meaningless type.

Today frmChemProp::CurrentType reads the type label through NumericValue and casts the double straight to float. SetFormValues does the same with the database column. frmConfirmChem::SetFrames_DEL follows the same pattern. Casting a double that lies outside float's range does not give a sensible value, so a corrupt or huge type in the data leaks into WorkingType and then into later type comparisons. I want one checked narrowing step, ToSingle, which yields an optional float. When the value does not fit, it yields nothing, and value_or(0) maps that to type zero, meaning "no type". Putting this in one shared helper keeps every call site behaving the same. Adding a range check inline at each cast would repeat the logic and let the sites drift apart.

In SetFormValues only WorkingType changes. The comparisons against 1.0, 2.0 and 3.0 and ShowTypeFrame(int(*type)) still use the raw double, so an out-of-range value just fails those checks. Tests should pin down that in-range types like 1, 2 and 3 come through unchanged. They should also check that a value beyond the float maximum, positive or negative, becomes 0. I still need to decide how ToSingle treats NaN and infinity.